On the control panel, a button Tabbed to or clicked cannot be pressed with Space or Enter, because the console takes those keys for its own commands. Keyboard users need Space and Enter to press or choose the focused control. Lists and combo boxes should keep their own navigation keys. Clicking a button should not leave it holding keys the console needs.

Today every child widget carries the panel's event filter, and handleConsoleKey decides whether a key belongs to the console. The old helper, focusedControlKeepsKey, lets only two controls keep keys. A scroll bar keeps the arrows and page keys, and a backlight radio button keeps the arrows. Everything else goes to the console, so Space on a focused データ戻し button steps the route instead of pressing the button, and a digit list or combo box loses the keys it moves with. I want to sort the focused widget into a consolekeys::Focus kind. focusTakesKey then decides per key. That keeps the key table testable and out of the widget code.

handleFocusedControlKey will press a focused button on Space or on a Return or Enter held without Shift, Ctrl, Alt or Meta. It also lets a control keep its movement keys and passes the rest on. Keypad keys need care. They are buttons, but they count as Console focus, so Space and Enter keep their console meaning there.

setUpKeyboard takes over from the loop in the constructor. It gives buttons and bars TabFocus so that a click no longer grabs the focus, and it sets a fixed Tab order. The company list's focus policy has to follow the preview toggle. Tests should cover Space and Enter on push buttons, check boxes, radio buttons, the version and options buttons, and a keypad key. They should also check that bars and lists keep their arrows.